Reading a large uncompressed BMP from disk uses about twice the memory the picture needs. The file's whole pixel data is loaded into a buffer and kept there while the 24-bit picture is built beside it. On big scans this can run out of memory even when the picture alone would fit. Uncompressed files should be read from disk in modest pieces, so that the finished picture is the only large allocation. Small files and run-length encoded files must keep working as they do now. Every file must decode exactly as the same bytes would in memory, trailing bytes and truncation included.

Right now `ReadBmpFile` reads the first 64 KiB. If the file is at least that long, it parses the headers and asks `BytesUsed` how far the picture can reach. It reserves that much, capped by the file size, and reads on up to that point before handing the whole vector to `ReadBmp`. For an uncompressed layout, `BytesUsed` is `DataOffset + RowStride * Height`. So the vector holds every row of the file while `ReadBmp` allocates the `TBitmap24` and fills it. Peak memory is roughly the raw data plus the picture. For a 24-bit file that is about double, and for 32-bit data it is more.

Uncompressed rows are independent, so they don't need to be in memory together. I will seek to `DataOffset` and read a chunk of whole rows at a time, a few megabytes' worth, and decode each chunk straight into the picture. The chunk holds `max(1, 4 MiB / RowStride)` rows, so a single row wider than that still makes progress. To keep one decoding path, I will factor the loop in `DecodeUncompressed` into a helper. It takes a block of rows, the file row the block starts at, and a row count. It clamps the count so it never passes `Height`, and the in-memory path calls it with first row 0. The streaming loop then reuses the same `TRowDecoder` and `TargetRow` mapping, so top-down and bottom-up files land the same way in both paths.

Run-length data can't be split at row boundaries without reworking `TRleDecoder`. For those files I keep the current approach: read up to the bound, which becomes RLE-only in `BytesUsed`, then call `ReadBmp`. Files shorter than 64 KiB are already fully in the head buffer, so they go straight to `ReadBmp` with no second read. I'll pull the construction of `TLoadedBitmap` into a small helper, because both `ReadBmp` and the streaming path must set `ResolutionField` the same way, zero for core headers. I'll also name the RLE test, since it now steers two places.

Several edge cases need care. If the picture is empty or `RowStride` is zero, the function returns without reading. If `fread` returns less than a chunk, I decode only the whole rows it got and stop; the remaining rows stay black, just as `DecodeUncompressed` leaves them when the data is short. Trailing bytes after the last row may land in the final chunk, but the clamp to `Height` ignores them, and the loop never reads past the chunk that covers the last row. A `DataOffset` past the end of the file gives a zero-length read and a black picture, which matches the empty span `ReadBmp` uses. A failed `fseek` or an `ferror` after a read is treated as a truncated file. The old code reported read failures through `FailToOpen` with `errno`. I'll switch all the read failures here to the truncation error and drop the `errno` handling and the file-size reserve, which served only the buffered read. I should check that nothing depended on the old message for a read error. The cast of `DataOffset` to `long` for `fseek` deserves a look too, for offsets that don't fit.

The `bad_alloc` handler must wrap all three branches, because the picture allocation and the chunk buffer both happen inside it. That is why every path now returns from within the try block.

The test should show that a file on disk and the same bytes in memory decode identically, both in the picture and in `ResolutionField`. It should cover every sample file and every decode case, compressed or not. It should try each with no extra bytes and again with 70000 trailing bytes. That pushes even tiny files past the 64 KiB threshold, so all three branches are exercised, including truncated and bottom-up layouts.